MapController and ConstructorLink each take the whole PlayerProgram, which lets them reach into everything the program owns. They should receive only the pieces they actually use. That keeps their dependencies visible, drops the include of the program header, and lets them be built and tested without a full PlayerProgram.

Today PlayerProgram::start builds ConstructorLink with *this, and createWindows builds MapController with *this. Inside MapController everything goes through program_. It calls windows() for pictures, styled panes, selection frames, redraws, message dialogs and the narrative. It calls engine() and data() for database work and state() for shared state. It calls mainWindow() for the main window and its map actions, and cursors().Hand for the compass buttons. So MapController actually needs PlayerWindows, EngineContext, MainWindow and one cursor, and nothing else. I pass exactly those: *windows_, engine_, *mainWindow_ and cursors_.Hand. data() becomes engine_.Data and state() becomes engine.State. The header forward-declares EngineContext, PlayerWindows and QCursor, and none of the map files includes app/PlayerProgram.h anymore.

ConstructorLink gets the same treatment. It takes *windows_, engine_, welcome_ and appDir_. In place of reading program flags it takes a callback returning !ended_ && startScreen_, so it still sees the current values when asked rather than a snapshot taken at start. Its own header and source need matching changes, which I still have to make.

The construction order matters. cursors_ is loaded and createMainWindow runs before either object is made, so mainWindow_ and the hand cursor are ready. windows_ also has to exist by then, and I should check that it does.

MapController takes a const QCursor&, but uses it only in the constructor to call setButtonCursor, so the reference is not held afterwards. A test should build MapController from standalone parts and check that the notes save and reset paths still read and write through engine_.Data.